When the log slide-over pane opens over the plot area, some plot controls end up hidden beneath it: a live setting slider's Max field and remove button, and probably the playback scrubber of a saved log and the scroll bar of a stack of plots. Today these are simply kept out of the Tab round, so the user can neither see nor reach them while the log is open. Instead, every plot-area control should stay visible just left of the pane and remain reachable by keyboard. Nothing should sit under the cover, and nothing the user can see should be skipped.

Right now the keyboard-focus test `ControlsUnderTheLogPaneAreOutOfTheTabRound` treats the overlap as expected. For the live case it asserts that the brightness slider's `maximumField()` and `removeButton()` lie under the pane, and its Tab loop, besides noting the log list and the rails it reaches, only checks that focus never lands on anything `underThePane`. That keeps typing away from hidden widgets. It also means a slider row loses two working controls for as long as the log is open, which is a poor result. The plots' rails already stand whole left of the pane, so the rows and other plot-area widgets should do the same.

The cause is that those layouts still run the full width of their widget, under the overlay. The cover module already reports `coveredRight` for a widget and lets code `follow` cover changes. I want to build on that with a helper that reserves room on the right. I will not hide the controls or shrink widgets by hand. Raising the layout's right contents margin to the covered width plus a small gap for the shadow lets the layout reflow its children by itself. That keeps Max and Remove usable and puts them where the user can see them. In `clearRight`, when nothing is covered the margin goes back to the layout's own value.

The margin has limits. It must never drop below the layout's own right margin. It also must not grow past the room the layout's minimum content width leaves, so I clamp between the two. In a very narrow window the clamp means content could still reach under the pane, so the test's `underThePane` check on every focused widget stays in place as the backstop. A widget without a layout is left alone. Following cover changes is probably not enough, because the widget itself moves and resizes as panes are added or the stack scrolls. That is why I need a small event filter that reapplies the margin on Move, Resize and Show.

Then the helper has to be applied to the slider rows, the playback scrubber's container and the plot stack, so its scroll bar ends left of the pane. Exactly where those call sites belong still needs a look in the plot-area and slider code. The test also now reaches the scrubber through `plotArea().scrubber()->slider()`, which must exist in that form.

In the test, the saved-log case needs a `PlaybackEvent` so a scrubber actually appears. I'll add a `wholeLeftOfThePane` predicate. It passes when the widget is visible and its rightmost pixel, mapped to global coordinates, is left of `covered.left()`. The slider's Max and Remove must satisfy it in the live case, and the scrubber in the saved-log case. The stack's scroll bar must satisfy it whenever it is visible, which the test expects only with five panes. Those become EXPECTs instead of ASSERTs, so one misplaced control doesn't hide the rest.

During the Tab round I'll collect every focused widget into a `reached` set. Afterwards the test should require that Max and Remove were reached in the live case, and the scrubber in the saved-log case. That proves they are in the round and not just visible. The header comment should say this now. The later comment about Max and Remove being "covered" no longer fits and probably needs rewording too. Whether the slider value still has to come out unchanged after a round that now presses through those fields also needs a check.